When utquery-statusd is asked to stop while a status page is still waiting on a game server that never answers, it keeps waiting out its grace period before exiting. That is right the first time, but an operator who presses Ctrl-C a second time, or a supervisor that signals twice, still has to wait for the page under way. A second stop signal should end the daemon straight away, with exit status 0, and say so in its log ("again: stopping now"). The history's last samples should still be written on the way out.

Today the daemon wraps a StatusService living on main's stack in a StopSignals handler. Every signal does the same thing: it logs "<signal>: stopping" and calls service.stop(kStopGraceMs, ...), which lets work under way finish before calling QCoreApplication::exit(0). A second SIGINT just repeats that, so nothing makes the process hurry. The existing test for stopping during a page shows the first signal answering the page and writing the round's samples well within systemd's patience. That behaviour has to stay.

I am adding a plain `stopping` flag that the handler sets with std::exchange. If it was already set, the handler logs "%1 again: stopping now" and calls QCoreApplication::exit(0) directly, without going through the service. One idea is to ask the service to stop again with a zero grace. That depends on StatusService tolerating a second stop() while the first is pending, which I would have to check. Going past it to the event loop is simpler and does not depend on that. Once exec() returns early, though, the service still exists with a page in flight, and it is torn down only at the end of main. I want its destruction, which is where the history's last samples get written, to happen at a known point before the final "stopped" line. So I am holding the service in a unique_ptr, keeping a reference for the existing code, and resetting it right after exec(). That fixes the order and also works on the fast path. Capturing by reference in the lambda is fine because everything it captures lives until exec() returns.

Edge cases: the flag is only touched from the handler. StopSignals probably delivers on the event loop, so no atomic is needed, but that is worth a glance. Both paths exit with status 0, since a repeated request to stop is still a clean stop.

In the test file I am pulling the silent-server status target into a small helper, silentServerPage(), shared by the old stop test and a new one. The new test starts statusd with a 30-second page timeout and opens a request to 10.9.9.10, which never answers. It sends SIGINT, waits for "stopping" on stdout, then sends SIGINT again. It checks that the process finishes within 2 s, well short of the 3 s the first signal would give the page, that the exit code is 0, and that the output contains "again: stopping now". That needs signal.h for kill.